The generator's C++ sources are formatted by hand, and it shows. Function braces sit on their own line, one-statement `if` bodies are split across two lines, comments that close a namespace use one space before `//`, and line wrapping is inconsistent. Some lines run very long, while others are wrapped early. Any edit tends to pull in unrelated whitespace churn, which makes review noisy. I want every source file in the tool to follow one consistent style that an automated formatter can apply and keep in place. Behaviour and generated output must not change at all.

Today every function uses the brace-on-next-line style: `readText`, `loadArtSources`, `sceneLayerIds`, `hiddenLayers`, `quantiserFor`, `buildPose`, `buildPanel`, and the helpers in the argument parser, the table header and the quantiser. Guards such as `if (!in) throw ...` and `if (id != scene) hidden.push_back(...)` each take two lines. `backgroundFor` needs four lines for a single return. The closing `} // namespace artgen` has only one space before the comment. Wrapping is uneven. The `FeatureTable` line in `setDef` is far longer than its neighbours. The `render(...)` call inside `buildPose` is broken in the middle of its argument list, while the `out.push_back` just below it runs long on one line.

None of this has a single cause. The code was formatted by hand and nothing enforces a style, so it drifts file by file. The fix is a formatter configuration for the project, with every source run through it once, so the whole tool moves to one style at the same moment. The target style is clear from what I want the output to look like. Opening braces go on the same line. Short `if` statements and short functions may stay on one line. Trailing comments get two spaces. There is a column limit of around 110, so long calls break after the opening parenthesis and continuation lines are indented evenly.

I could format only the lines I touch from now on, which keeps history quieter. But the code would then stay mixed for a long time, and every later change would still carry incidental reformatting. One sweep across all files, with no logic mixed in, keeps that churn to a single change that blame tools can be told to skip.

I need to check that the formatter changes only whitespace and layout. The risky spots are the one-line `if` bodies inside loops in `hiddenLayers`, `splitList` and `tableByName`. Each body must remain a single statement under its loop, and it does, because nothing but line breaks moves. The `kFrameSizes` initializer has a trailing comma, so the formatter will put each `{w, h}` pair on its own line. That is more vertical, but it is still the same data, and I accept it rather than tune the configuration around one table. The brace-initialised return in `setDef` gets packed into aligned columns, which is harmless. Wrapping long string concatenations in `parseDitherPairs` only moves the `+` to a line end, so the message text stays the same. Comments such as the one in `sceneLayerIds` about `scene-X2-cloud` must survive intact.

Beyond the generator source, the argument parser, the table header and the quantiser all need the same pass. The configuration file belongs at the project root, so editors and any later checks pick it up automatically. Other sources in the tool that I have not opened yet still need a look, so that none are left in the old style.

For verification, the project should build cleanly and every existing test should pass without change. The strongest check is that the tool's generated output is byte-identical before and after on the same art directory, since only layout moved. Running the formatter a second time should produce no edits, which confirms the configuration is stable. A dry-run formatting check could then guard against drift in future changes.